The preview tool's `--explain` account of a motion or scene file has to be true of the file, and today some of its verdicts and notes can mislead. A block marker found inside other text, such as "Channel 11" or a scene line like "UnseenByAlphaChannel 1", is not named as such. A skipped block that a later block replaced can be called an empty channel. A scene whose channels come from several items is described as if one item gave them all. A scene saved with Windows CR LF line ends, or starting with a byte order mark, should read exactly like the plain copy. Item names holding control characters must print escaped.

The account tests today check a handful of rule cases and the scene fixture, always with LF line ends. The "channel 11 read as channel 1" case expects the verdict "only the last block of each channel counts". That verdict misses the real point. The reader finds the "Channel " prefix followed by the digit anywhere in a line, so "Channel 11" holds channel 1's marker inside other text. The account says only that a later block replaced an earlier one, not why that block was read at all. Scene lines such as "UnseenByAlphaChannel 1" hit the same rule. The account probably counts them as one more block of the item above them.

The root cause is that the account keeps its own idea of what a marker and a usable count are, and that idea has drifted from the reader's. I want the account to use the reader's own tests. I'll move `MARKER_PREFIX` and `count_from_number`'s range bounds into the reader's header. I'll add `find_channel_marker` and `count_has_whole_part` in a file that only the tool links. The reader keeps its inline, many-bytes-at-a-time scan untouched. A copy of the rules in the tool would be simpler, but it would be free to drift again. The tool's own wording belongs in the explain code, and the test can only check that wording from outside. Alongside this, `MOTION_FILE_WORD` and `MOTION_FILE_VERSION` replace the literal "LWMO" and 3 in `motion_text`.

On the test side I'll add `crlf_copy` and run every scene through both LF and CR LF copies. This covers the fixture test, the SVG note test with xmllint, and the GUIDE.md `--explain` example, which must print byte for byte the same from a CR LF copy. A stray "\r" would probably show up in item names, in the "Add" line text, or in line numbers, and all of these appear in the expected phrases. The single "warning: " check moves inside the loop.

The new `EachVerdictIsTrueOfTheFile` test builds small files and asserts phrases in order, plus phrases that must not appear. Its `scene_text` helper writes a scene header, then per item a head, one-key blocks for the listed channels, and a tail. The cases are:
- A negative count followed by a replacing block: the verdict must not call the channel empty.
- Two items where the camera gives X and Y and the null gives Z: the account must say each channel's item, and never "shows only".
- "Channel 11" between two normal blocks: it must never say "nothing unusual".
- A marker at the very end of a line of `SCAN_LINE_LIMIT - 1` filler bytes: it must be shown as "...Channel 1" at line 5.
- A tail line "UnseenByAlphaChannel 1": the first item must still give exactly 3 replaced blocks, not 4.
- A null named with ESC and BEL: it must print as \x1b and \x07, with the raw bytes absent.
- A BOM-led scene: it must still be recognised as a scene.
- A scene without items: it must say the curve is empty.

The edge I most want pinned is the long-line marker. The reader reads at most `SCAN_LINE_LIMIT` bytes for its marker scan, and `LINE_BUFFER_SIZE` is 256. The account has to report the marker the reader actually saw, with an ellipsis for the cut-off front. It must not report the full line or treat the marker as clean. The BOM and CR LF cases guard the header and line splitting, where an off-by-one line number would break every expected position.

The existing "channel 11" case needs new expectations. These are a "Read as block markers though the marker stands inside other text, where no block of that channel begins" note naming line 12, and the verdict about line 12 holding channel 1's marker. The replaced-block note stays. I still need to check that the explain code builds these exact sentences, and that the scene verdict names every contributing item.